The KeyCombo hash test proves only that equal combos hash alike and that labels differing in case land in separate set entries. It never checks that the key code and modifiers feed the hash, or that the two are kept apart. A hash that ignores a field, or that swaps code and modifiers, would still pass. The test should catch that.

Right now the test builds an unordered_set of KeyCombo values and expects size 2, which shows "A" and "a" count as distinct. It then compares two hashes of the same KeyCombo{3, 2, "F"}, which is trivially true. A std::hash<KeyCombo> that dropped the key code or the modifiers would pass both checks. So would one that combined code and modifiers symmetrically, for example by plain XOR or addition. The test gives no protection against those regressions.

I'll take one base hash, then change each field alone: code 3 to 4, modifiers 2 to 1, label "F" to "G". Each result should differ from the base. I'll add the swapped case {2, 3, "F"} with a comment, so a symmetric combine fails. Inequality of hashes isn't guaranteed in general, but these are fixed small inputs, so this probably holds for the current combine. I should check the std::hash specialization before relying on it. The test name should say that every field counts.